When the PDF is saved, the file is written beside the target and then moved over it, but every step finds the file by its path. If the folder is moved while the file is written, the save goes to the wrong place or fails, and a temporary file can be left behind. A link planted at the PDF's name in a shared folder is followed. A stop that arrives after the last write is ignored. The save should stay with the folder it began in. A link at the PDF's name should be replaced, not followed. A stop at any moment before the final rename should leave the old file alone and no temporary behind.

Today `EndDocument` takes the target from `CommitTargetOf`, finds its folder with `FolderPartOf`, and creates a uniquely named temporary there with `CreateUniqueFile`. It writes through `TAbandonableStream`, flushes and closes, then calls `CommitFileOver(temporary, target)`. On any exception it resets the stream and calls `RemoveFile(temporary)`. Both the rename and the cleanup use path strings built at the start. So a folder renamed mid-save leaves them pointing at a place that no longer holds the file. Whatever sits at the target name is treated as the destination. `SaveAbandoned` is only asked between writes, so a stop after the last write still ends in a rename.

I want one object that owns the whole commit. `TFileCommit` takes the target, the prefix and the suffix. It hands out `File()` for writing, and `Commit(SaveAbandoned)` checks for a stop one last time before the rename. Its destructor removes the temporary if the commit never happens. It probably holds the folder open and works relative to it. That is why `CreateUniqueFile` gets an overload taking a `TNewFileMaker`, and why `TFileStream` exposes `Handle()` for sync, mode and rename by handle. `FolderPartOf` and the try/catch in `EndDocument` then go away. The old "Cannot create file" wording may change, and that still needs a look. Windows will not move a folder that holds an open file, so the moved-folder test is POSIX only. It should cover a finished save and a given-up save: the moved folder holds only out.pdf, with either the new PDF or the old bytes. A second test checks that a link at out.pdf becomes the PDF while its target stays untouched, including dangling and read-only targets.